A text field whose edit has an input mask, such as a phone number, is always counted as showing the file's value, even when the mask cannot hold that text. Such a value is then never reported or asked about, so it can be silently lost on save. It should be flagged.

Today `showsText` returns true for any edit with an input mask and only compares text for unmasked edits. A masked edit, though, keeps only what the mask lets through, and with no input it still gives back the mask's literals (a "+" for the phone fields). So a file value like a phone number the mask cannot represent counts as shown, and the check that asks about unshown values never sees it. I want to compare what the edit would actually store. `collectRaw` already does this inline with `holdsNoInput`. I'll pull that into a small helper, `typedText`, and use it in both places, so the comparison and the saving cannot drift apart. Comparing the raw `edit->text()` would wrongly fail empty masked fields, because of the literals.

The edge cases are a masked edit with no input against an all-zero field, which should match as empty text, and a value the mask mangles, which should not match. The header comment for `showsField` needs rewording to match. A test should load a device file with a `GSM_NOTIFY_TEL_2` value that the mask cannot show and expect that field among the asked ones. In the same case, the zero-filled phone numbers should not be asked about.